When a section file lists the lower surface first, XFOIL gets the contour clockwise and its analysis fails or comes out wrong. A point listed twice in a row, such as a doubled nose, also breaks XFOIL's spline. The text handed to XFOIL should always run anticlockwise, upper side to the nose first, and have no repeated consecutive points, whatever order the file used.

Right now `selig_text` writes the title and then copies `section.tokens` out in pairs, in file order. A lower-first file therefore reaches XFOIL clockwise, and a doubled nose point reaches it unchanged. To decide the direction I sum the shoelace terms over `section.points`, closing back to the first point. A negative signed area means clockwise, so I walk the indices backwards. This is more robust than guessing from the sign of the second point's y. I still print from `tokens[2*i]` and `tokens[2*i+1]` so the numbers keep their written form, like ".06". That makes me rely on `points` and `tokens` staying aligned, two tokens per point, and `read_section` needs a look to confirm it does.

For duplicates, I compare each point with the one printed just before it, in walk order. The check uses exact equality on the parsed values, so "0.0" and "0" count as the same. The two trailing-edge points at the ends are not adjacent in the walk, so both stay. An empty section skips both loops without a modulo by zero. The test should feed a reversed file with a doubled nose and check that the output matches the normal Selig file's output exactly.